The shared test helper that starts a child process cannot redirect the child's standard output or error. The script-runner tests need to send the runner's output to a pipe or to files while also resetting a signal to its default disposition. Today they duplicate the spawning code to get this. The helper should let the caller say how the child's files are set up.

StartChild puts the program name in front of the arguments and builds argv and envp. It sets `signal` to its default disposition through spawn attributes with POSIX_SPAWN_SETSIGDEF, then calls posix_spawn with a null file-actions pointer. So the child always inherits the caller's descriptors. The runner tests want stdout in a pipe's write end, to watch output arrive and close the reader, or in a file, and stderr in a file. They also want the signal reset, which their own posix_spawn call with environ does not do. I could add separate output and error path parameters, but passing a posix_spawn_file_actions_t pointer is more general. It covers both dup2 of a pipe and opening a file, and the caller keeps ownership of the actions.

The new parameter defaults to nullptr, so existing callers keep today's behaviour unchanged. The caller still has to destroy its file actions. A test should check that a runner started this way writes its output into the given pipe or file, and that the signal reaches it at its default disposition.